Text input fields and the IME are not serviced on ordinary message passes. The text-input step in the message loop only runs when a flag happens to be set beforehand. Typed text and composition therefore do not advance reliably. Text input should be processed on every pass, without running twice when its own message pumps call back in, and it should be set up and torn down along with the rest of the library.

Today ProcessLibraryMessagesCore calls ProcessTextInput only when s.textInputGuard is already nonzero, and it clears the flag afterwards. The flag works as a one-shot request rather than a guard, so the text-input step is skipped on most passes. I want the flag to mean "text input is running". I will set it to 1 before ProcessTextInput and clear it after, and call the function unconditionally. A nested message call made from inside the text input's pumps must not run the step again. Whatever check gates this block probably needs to test the guard, and I need to confirm it does. I will add a comment explaining the guard.

The text-input declarations currently sit in the shared internal header. They move to their own text_input.h, which this file and others include. The test stubs for IsImeComposing, HandleImeMessage and the rest go away, so tests link the real module or need new fakes. InitLibraryCore calls InitializeTextInput after graphics, and EndLibraryCore calls TerminateTextInput after graphics teardown. Tests should pin down three things: text input runs on each pass, it does not re-enter from a nested pump, and init/end happen in that order.